The simulated monitor accepts a hex data record when an extended linear address near the top of the 4 GiB space makes base plus offset plus length wrap to a small number. It writes into memory instead of answering "Address out of range". Such records must be refused, and the fuzz seeds and tests should cover this case.

In SimMonitor::handleRecord the HexData case adds s.addressBase and record.address as quint32 and then compares address plus data size against flashSize or sramSize. With an extended linear address of 0xFFFF and an offset of 0xFFF8, a 16-byte record sums past 2^32 and wraps. The 32-bit comparison then passes, and the bytes land at low addresses. I do the bound check in 64 bits first, widening the base and adding offset and length there. Only after that check passes do I form the 32-bit address. Clamping the base when the extended address record arrives would also work, but it would change how that record is answered. Checking at the point of use keeps the one error path.

The existing addressOutOfRange test becomes data-driven, with a "past the flash" row and a "wrapping round" row. Each row asserts the error text, that flashImage() stays empty, and that the flash state keeps its full flashSize. The seed generator gets a matching flash-download-wrapping seed: a download code byte, an eraseFlash line, then the two wrapping records. This lets the fuzzer start from the edge.